The emulated world can make event creation and snapshot requests fail, but it cannot make the request that fills one device's interface detail fail. Without that, the library's handling of a single failed detail lookup goes untested. That handling includes failing only that index, counting the other devices, and releasing the snapshot.

The emulated world already has failure knobs, failEventCreation and failSnapshots, each a countdown. A detail failure is different, because the thing to target is a member index, not the next N calls. One MPUSBGetDeviceCount call walks every member and asks for detail on each, and the test wants index 1 to fail on every walk until the failure is turned off. So I'm holding an optional member index rather than a counter, where nullopt means off. The request that only asks for the needed size must still answer. Only the call that fills the record fails.

In World::getDeviceInterfaceDetail, the check goes after the size-query path and compares against the member index recovered from the device data, probably reserved minus one. It fails with kErrorNotEnoughMemory. The test should check these things. Index 1 reports a system failure with the length zeroed and the output buffer untouched. Index 2 still resolves. The count skips index 1. Every getClassDevs is paired with a destroyDeviceInfoList. No handles remain open. Clearing the failure restores the full count.